A run of thumbnails only works when something drives it the way the window does. It is tied to the window's event loop and to a per-picture callback, so the window and the command-line tool each keep their own counts, report lines and gallery entries. Cancelling waits for pictures that are still being drawn. Folder and file splitting is also done differently in each place. I want one way to run a list of pictures that either front end can call and get back the same result. Cancelling should be quick, and memory used for decoding should be bounded.

Today a run is a QObject, BatchRunner, that takes the settings, the jobs and a thread count. Its run() spins an event loop while QtConcurrent workers call preparePicture on a path. It hands each Prepared to a CommitFn callback in list order, and the callback returns false to stop. Everything that makes a run useful lives in the callers: calling commitPicture, counting written files, collecting report lines, and remembering the last picture and the error. The command-line tool and the window each rebuild that logic. The tool even builds its PictureJobs from QFileInfo, and the window probably splits its hidden lists another way. The "bounded number of pictures in flight" caps picture count, not bytes, so a few huge images can still pile up.

I want the run to be a plain function that returns its outcome. runPictures takes the settings, the jobs, a control and an optional observer. It saves in list order on the calling thread and returns a RunOutcome: report lines, gallery entries, the last picture drawn, the last index handled, the number written, the error, and whether it was cancelled. Progress and per-picture hooks go through a small RunObserver interface with committed and scaleFailed, not a Qt signal. That way nothing needs a QObject or an event loop, and the tool's timing of gaps between saves fits as an observer. I considered keeping BatchRunner and its callback, but then every caller still owns the bookkeeping, and that duplication is the problem.

Cancelling and shutdown need care. RunControl owns the pool and a shared State with a mutex, a condition variable, a map of ready results keyed by index, and cancelled and stopped flags. The workers hold the State through a shared_ptr, so a picture still being drawn when the run ends can finish and drop its result. waitFor returns nothing once cancelled, and the run does not block on unfinished drawing. The control's destructor waits for the workers, so nothing outlives the pool. The memory budget lives in the State and is passed down to drawThumbnail, which bounds what decoding holds in bytes.

The two steps also get the names the window's hidden buttons use: cmd_ritabild_Click draws and encodes, cmd_sparabild_Click saves. They become free functions on a PictureJob, and Prepared holds a DrawResult instead of inheriting from it. The window therefore loses its own cmd_ritabild_Click member and selectedIndex. Its listwebfiler becomes a list of gallery entries, since the outcome carries them directly. The tool switches to RunControl::defaultThreads. It turns its arguments into native absolute paths and passes them through pictureJobs, which splits with SplitText at the separator, the way cmd_kör_Click does.

Edge cases: a path with no separator should give an empty folder and the whole path as the file. It is still worth a look at how SplitText treats an empty string or a trailing separator, since pieces.last() must exist. A ScaleFailed picture gets no report line from saving and is signalled through the observer instead. Missing and unreadable pictures keep their "Fil saknas: " and "Kan inte läsa bilden: " lines, now from the report module. With zero threads, drawing happens on the run's own thread.

Tests should pin down the following. pictureJobs splits paths into folder and file with the separator kept on the folder. The outcome lists report lines and gallery entries in list order whatever the thread count. A failure stops the run at that index. Cancelling from committed after N pictures leaves cancelled set and no saves beyond the one in hand. Destroying the control with pictures still in flight is clean. A small memory budget still completes the run.